While a firmware upgrade is running, the client stops you closing it from its own title bar, but closing it any other way, such as from the window system or a close-all-windows request, still goes through and can cut the firmware write short. Every close path should be refused during an upgrade, with the same message the title bar shows.

Right now MainWindow overrides the mouse handlers and event(), but not closeEvent. The "can't close while upgrading" guard therefore lives only behind the title bar's close button. Any close that bypasses that button, such as the window manager's close or QApplication::closeAllWindows, reaches the default QWidget handling and the window shuts. I could try to guard each caller, but the sources are outside my control. So I'll override closeEvent on MainWindow itself, ask m_pTitle->isUpgrading(), show the same "Upgrading, unable to shut down client." message through QMessageboxDlg, and ignore the event. Otherwise I defer to QWidget::closeEvent.

I'll null-check m_pTitle in case a close arrives before the title bar is built. The header needs the override declaration, and the source needs the QCloseEvent include. I should also check whether the title bar's own button ends up calling close(), because then two messages might appear. A test should send a close while upgrading and confirm the window stays open, then confirm it closes normally when idle.